The join window tests lean on the test dialog presenter simply absorbing whatever dialogs come up. Because of that, a window that raises an extra or unexpected prompt can slip through, as long as the assertions only look at part of what was shown. Each join window test should say beforehand which dialogs it expects and how it answers them, such as acknowledging a warning or agreeing to replace an existing output file. The assertions should then check the exact list of messages. That way a stray prompt, or a dialog answered the wrong way, shows up as a failing test.

The `WindowUnderTest` helper currently drives a join window through `addFile`, `chooseOutput` and `run` and reads back what the presenter recorded through `messages()`. Nothing in these tests tells the presenter how to answer. Each dialog is just recorded and the window carries on with whatever default the presenter gives. The mirror window tests are getting the same treatment: they call `presenter.answerNext(shared::DialogButton::Ok)` before each warning they expect. So I want the join tests to follow one convention. Every dialog a test provokes is announced beforehand, with the button that answers it.

Most cases are plain warnings: a duplicate file, removing with nothing selected, a missing output or fewer than two files, an unreadable input, and cancellation. Writing `presenter.answerNext(shared::DialogButton::Ok)` again and again is noisy. I'll add a small `acknowledge(int count = 1)` to the helper that queues that many Ok answers, with a comment saying the next messages are expected. `ARunNeedsAnOutputAndTwoFiles` raises two warnings, so it calls `acknowledge(2)`. The others call it once, before the action that shows the warning. Where the call sits matters. In `RemovingNeedsASelectedRowAndLeavesNoneSelected`, I put it after the successful removal and before the click that has nothing selected. That makes it clear which click is expected to complain.

The combined half of `AFileListedAgainInOtherLetterCaseIsRefused` needs more than an answer. It adds made-up paths under `/bets` and only checks `messages().first()`, which lets other messages through. The combined window counts lines after every change, so a path that doesn't exist probably also makes it raise a read error. That is exactly the kind of extra dialog the stricter test should not put up with. So I'll write a real `Jogos.txt` with "01" into a `TemporaryFolder`, add it, and then add the same folder with `JOGOS.txt`. Then I compare the whole message list with the single "Arquivo Existente / O arquivo já existe na lista" entry. The second path may not exist on a case-sensitive filesystem. That still works as long as the duplicate check refuses it before anything tries to read it, and an exact comparison of the message list will catch it if not.

`RefusesAnOutputThatIsOneOfItsFiles` chooses `in1.txt`, which already exists, as the output. Choosing an existing output probably brings up a question about replacing it. That question needs the answer `shared::DialogButton::Yes`, otherwise the output is probably not taken and the later refusal is never reached. After that I call `presenter.clear()` so the replace question drops out of the recorded requests. Then I acknowledge the one "Arquivo final inválido" warning and keep asserting the message list exactly. I need to check that `clear()` resets both the recorded requests and any unused answers, and that it doesn't just drop one of them.

While I'm in the file, a few lines run too long for the formatter's column limit. I'll rewrap them: the `initializer_list` loop header, the expected grid paths, the two-message expectation and the `writeInputs` call. This has no effect on behaviour.

What the tests should pin down is unchanged in content but stricter in shape. Each scenario produces exactly the listed messages, in order. Answers are queued before the action that needs them. The replace-output confirmation is answered Yes and left out of the assertion on purpose. The unreadable-file test still expects exactly one request that names the missing input. The cancel test still expects the "Cancelado" message and keeps the partly written `out.txt`.